The karaoke pane in the GUI draws its lyrics with Qt's own font and metrics, not the way the renderer draws its karaoke band. Line width, centring and the sung/unsung split can therefore drift from what the rendered output shows. The pane should look exactly like the renderer's karaoke band, with the same text drawing, so that the on-screen preview and the rendered band agree.

Today LyricPane builds an Arial QFont of Karaoke::kFontPixels and draws each line with QPainter. It measures the sung and unsung halves with QFontMetrics, centres them, and steps down by metrics.height() from kFirstTop. The only things it shares with gfx/text.h are the constants. The glyph shapes, advances and line heights all come from Qt's font machinery rather than the renderer's text path, so the pane is a separate imitation that can disagree with the band. My fix is to stop imitating. The pane takes an ITextPainter, keeps a Gfx::Image the size of the widget, runs DrawLyricLines into it, and blits it as an ARGB32 QImage. KaraokeFont goes away, and any remaining callers of it probably need a look. With no painter the pane only fills kBackground. A zero-sized widget returns early so the image never gets a zero dimension. The image is resized only when the widget size changes.

The pane doesn't own the painter, so the painter has to outlive it. In Mainframe, textPainter is a member that is destroyed before the child widgets, so the destructor must delete karaokeView first. The widget test has to construct a real TextPainter and hand it to the pane. It should still show sung pixels in kSung and the rest in kUnsung.